When `random_scene` builds a scene name from the seed and the kept call indices, each separator is first joined to the number in a throwaway string and then appended. I want the name built with plain appends and no extra temporaries, and the resulting names must stay exactly the same.

Today `random_scene` starts with "random_" plus the seed. For each entry in `selection->keep` it appends `(i ? "." : "_") + std::to_string(...)`. That expression makes a new `std::string` from the number, puts the one-character C string in front of it, and only then appends the result to `name`. So every kept index costs an extra temporary and a possible allocation. The same code area is being tidied for allocation behaviour, and this loop probably shows up in that review.

The fix is small. I append the separator as a single character (`'.'` or `'_'`, picked by `i`) and then append `std::to_string(selection->keep[i])` on its own. I want nothing else in `random_scene` to change. A test should check the exact names: an empty `keep` gives just "random_<seed>", a single index gives "random_<seed>_<n>", and several indices come out joined by dots after the first underscore.